The Mongo reader should be able to prefetch batches on a background thread so that large result sets stream faster. Today the read-ahead helper hands out documents as raw pointers that are only valid until the next call. That makes it awkward for the reader, which has to hold on to and share the current row's document.

Right now TMongoReadAhead::Next returns an IBSONDocument* taken from the slot's owning pointer with slot.doc.get(). That pointer dies as soon as the slot is reused or Stop runs. I want TMongoReader to drive the read-ahead and to keep the current row in a member, aheadDocument_. It also needs a CurrentDocument() that returns an IBSONDocumentPtr the way it already does for document_ and firstBatch_ entries, so BsonToJson and similar code can take a shared handle. So Next should return the IBSONDocumentPtr itself. I am not adding a copy or a parallel accessor. The header comment should change from "valid" to "its contents valid", because the slot is probably refilled later, so holding the handle does not freeze its data.

The reader then holds the returned handle. It resets that handle when the read-ahead fails, stops or comes to an end. The existing tests have to switch to the pointer type and use doc.get() where they collect object identities. They should still check document order, that each document carries an empty error, and that a failure is raised in its place after the documents before it.